When a Gnumeric workbook is converted for import, its date columns can come out as raw day counts or in their shown form instead of as dates. Gnumeric numbers its own formats from 50, so a date format such as "dd/mm/yyyy" can sit at an index like 64, beyond the size of a small XF table and below the usual first custom format. For the import, any number cell whose workbook FORMAT record shows a date or a time should come out as a date or time, at any format index. Built-in date formats must stay dates, and other numbers must come as plain values.

In write_cell the import handling sits inside the check `format >= first_custom_format || format < decoder.xf_capacity()`. Only inside that range does number_values look at decoder.format_shows and write a date, time or plain value. A Gnumeric format such as 64 in a workbook whose XF table has 43 records falls outside both halves of the test. The cell then skips the import branch and goes to whatever follows the block, probably its text as stored. So the dates reach the import as numbers. That range check makes sense for the in-file CSV, which formats by index, but it has nothing to do with whether a FORMAT record shows a date.

I will branch on number_values before the range check and move the import logic into its own helper, write_import_number. It checks is_date_or_time_format first, so built-in date and time formats keep going through format_number_cell whatever format_shows says, and no unusual code read for them can turn them into day counts. Next, a format whose record shows a date or time goes through write_date_time. I keep number_beyond_text for full precision and fall back to text_to_double. Anything else goes to write_number_value, including an index that has no FORMAT record, where format_shows should give none. That last point still needs a check against how format_shows handles a missing index. The non-import path stays as it is, with the range check and format_number_cell.

Tests should cover several things. A fixture from Gnumeric should have its dates at a format number past the XF table and unit formats like 0.00 "kg" around them, so the dates come out as ISO dates and the readings as numbers. A table-driven test should show that a FORMAT record decides at any index, that built-in dates stay dates with or without a record, and that an index with no record is a plain number.